Two Qt GUI test files each keep their own identical copy of the helper that finds where an item's check box sits in a tree widget. Any fix or style-dependent tweak must be made twice, and the copies can drift apart. One shared definition is wanted, used by both test files.

Right now this test file defines CheckBoxOf in its anonymous namespace, next to FirstChild and FileName. It builds a QStyleOptionViewItem from the tree, sets its rect to the item's visualItemRect, adds HasCheckIndicator, and asks the tree's style for the SE_ItemViewItemCheckIndicator sub-rect, returning its center. The other GUI test file carries the same function word for word. Since both copies click through the style's layout, they must agree, and keeping the logic in one place is the natural fix.

I'll move the function into a shared Qt test-support header and include it from both test files, deleting the local copies. Callers keep calling CheckBoxOf(tree, item) unchanged, so no test bodies need edits. I need to check that the shared version isn't also declared in an anonymous namespace in a way that clashes with the rest, and that the header pulls in QTreeWidget and QStyle itself now that the test files no longer rely on their own includes for it. Existing check-box clicks in both suites should behave as before.